Several UI test files that drive the main frame over a real imported library each carry their own copy of the same scaffolding. The record-list tests, the detail-sheet tests, the search tests and the frame-command tests all build the frame and view, tear them down, import tagged tone files, and have their own helpers to read list cells and headers or send list notifications. The copies have already drifted in small ways. I want one shared base for these fixtures so each test file keeps only what is particular to it. No test's behaviour or coverage should change.

Right now the `ListView` fixture derives from `MusicLibrary` and does everything itself. `SetUp` creates a `CMainFrame` with `LoadFrame(IDR_MAINFRAME, ...)` and makes it `App().m_pMainWnd`. It then creates a `DragRecordingView` in `AFX_IDW_PANE_FIRST`, runs `OnInitialUpdate`, shows the frame, recalculates the layout and pumps a `TestScreen` of 1024 by 768. `TearDown` destroys the frame if its window is still alive. Around that sit the helpers: `Import` copies a tone into numbered track files, sets TIT2, TPE1 and TALB, and adds each file with `kAlbumFromTags`. The list helpers are `Utf16`, `Show`, `Node`, `Rows`, `Cell`, `Headings`, `ColumnOf` and `Notify`. `FrameDetails`, `Search` and `FrameCommands` repeat nearly all of this, with small differences.

Those differences are why I want one fixture and not four copies to keep in step. `Search` checks `HasFatalFailure` after the library setup. It also guards `m_frame` against null in `TearDown`. `ListView` does neither, so a failed library setup there would still go on to build the frame. `FrameDetails` checks the import count with `EXPECT_EQ`, while `ListView` uses `ASSERT_EQ`. `Search` makes its tone without `--add-id3v2`. `FrameCommands` wants a 640 by 480 screen and a different frame class.

So I'll write `frame_test::MainFrameList` in `app/tests/MainFrameListFixture.h`, templated on the frame type and the view type, both probably defaulting to the plain `CMainFrame` and `CPelicanView`. A constructor takes the screen size, which is how `FrameCommands` gets 640 by 480. The default is presumably the 1024 by 768 that `ListView` uses. A `BeforeFrame` hook runs after the library exists but before the frame is built. `Search` needs it to reset its registry keys, and `FrameCommands` needs it to clear the dialog steps. Subclasses that still want extra setup override `SetUp`, call the base, and return on `HasFatalFailure`. I prefer a template to a runtime factory. `ListView` needs `m_view` typed as `DragRecordingView*` to read the recorded drags, and a template gives that without casts.

For `ListView` this leaves only `Import`, now a loop over `ImportTrack(title, artist, album)` that fills `m_trackIds`, plus `ShownColumns`, `Column` and the map itself. It keeps calling `Cell`, `ColumnOf`, `Headings`, `Rows`, `Show`, `Node` and `Notify`, so the base has to provide those with the same signatures. I still need to confirm that `Node` returning a `ViewNode` and `Notify` taking code, row, column and point survive as they are. `FrameDetails` should then rebuild its `Show(kind, ...)` and `Click` from them. The now-unused includes, such as gtest, filesystem, MusicImport, AfxPriv, CommCtrl and TestScreen, can go from this file, since the fixture header brings them in.

The edge cases are in `ImportTrack`. It returns an id, and gtest's `ASSERT_*` only works in void functions, so it probably reports a failed add with `EXPECT` and returns 0. That means `ListView` no longer stops at the first failed import; later tracks are still attempted and any missing ones show up as failures afterwards. The numbered file names must stay unique across calls within one test. The tone's tag flags need a look too. `Search` deliberately used a tone without `--tt x`, and the shared helper should not add tags that its disk searches would then match.

No new tests are needed here. The proof is that every existing test in the four files passes unchanged against the shared fixture: list rows and columns, sort order, drags, detail pages following the row, search results, and the 640 by 480 command layout. Each of those files should also compile with only its own specifics left.